Starting the program does protobuf descriptor work before main runs. The command list modules (tracks, albums, artists) build their sortable-column tables at static initialization, so even "pellar -version" pays to set up the records' descriptor pool. That work should happen only when a list command actually needs it.

Right now the tracks module defines kTrackOrderColumns as a namespace-scope const OrderColumns. Its initializer calls Track::descriptor() plus the Album and Artist descriptors. Each call makes protobuf build the descriptor pool for the record messages during static initialization, before main. The albums and artists modules do the same with kAlbumOrderColumns and kArtistOrderColumns. The only consumer is ListTracks, which passes the table to OrderTerms. So nothing needs it at startup.

I'll replace the global with a function, TrackOrderColumns(), that returns a reference to a function-local static. The table is then built on the first list call and reused after that, and C++ makes that first initialization thread-safe. Making the pointers lazy inside OrderColumns itself would spread the change into its fields and into OrderTerms. Changing the definition site keeps OrderColumns untouched. The contents stay identical: the same table, the same joined descriptors, the same "album" and "artist" aliases. Sorting behaves as before. Albums and artists get the same treatment. I'll note the rule next to OrderColumns so new commands follow it. A test should check that sorting tracks by album and artist still resolves to the joined normalizedName columns.